Running `vimbo --help` or `vimbo --version` does nothing useful today. Neither option exists, and the program needs a display before it even reads the command line, so on a headless machine or over SSH it simply fails. A mistyped option is silently ignored, so the user never learns what went wrong. The program should print usage and version text and report unknown options with a non-zero exit, all without needing a display. Qt's own options and `--no-splash` must keep working. The running window should also match its desktop launcher entry and icon.

Right now main constructs QApplication first and only then walks QApplication::arguments(). It drops the program name and turns every argument not starting with "-" into a document. "--no-splash" turns the splash off, and any other dash argument is quietly thrown away. That order is the root problem. QApplication needs a platform plugin, so nothing after it runs without a display. An informational option such as --help therefore can't be served from a terminal with no window system, and the loop has no idea what an unknown option means, so it can't complain about one.

I'll move command-line handling ahead of QApplication and do it with QCommandLineParser, not a hand-grown loop. The parser already handles option/positional separation, errors and "--" to end options. Because no QCoreApplication exists yet, I can't use parser.process(); I'll call parse() on a QStringList built from argv with QString::fromLocal8Bit. If parsing fails, I print errorText() with a pointer to --help on stderr and return 2 as a usage error. Help text goes to stdout with exit 0, and --version prints VIMBO_VERSION from the generated version header. I still need to check that the build actually generates and exposes that header to this target. I'll write the help text by hand instead of using helpText(). That keeps Qt's options out of the option list while still mentioning that they're accepted.

Qt's own options are the main edge case. QApplication strips things like "-style fusion" or "-platform offscreen" from argv itself, but my parser runs first and would reject them as unknown. Worse, it could take "fusion" for a document. So I'll register the ones I know, hidden from help: the value-taking ones with a value name, and the switches like -reverse and -sync. Their values are then consumed and never show up among positionalArguments(). The list is mine to maintain, and any Qt option missing from it becomes an error, so it's worth a careful look against the Qt version in use. Since Qt writes these with one dash, I'll set ParseAsLongOptions. "-style" then reads as a long option, "--no-splash" reads as before, and "-h", "-v" and "-?" still match because those names are registered. The cost is that combined short flags like "-hv" stop working, which I'm fine with.

There's a behaviour change for file names that begin with "-". They used to be silently skipped, and now they're rejected as unknown options. I think that's better, and "--" lets a user pass such a name anyway. argc and argv go to QApplication untouched, so Qt still sees and applies its own options.

The rest is small. MainFrame now gets the splash flag from the negated isSet(noSplash) and the documents from positionalArguments(). The locale setup stays as it is. I'll also call setDesktopFileName with "com.brenwick.Vimbo" so Wayland and X11 desktops tie the window to its launcher entry and icon. The installed .desktop file must carry that exact name, which I need to verify in the install rules. This goes along with the window icon now being drawn from the same SVG the installed icons come from, and the help folder moving to share/vimbo/help.

For tests, main itself is hard to unit-test. An integration test should run the built binary with --help and --version with no display available and expect exit 0 and the expected output. It should also check that an unknown option exits with 2 and a message on stderr. The help-folder move has its own test, which should check that the pages the build places relative to the program directory really exist there.